On a grid with hidden columns, the column popup menus do not have reliable coverage for what happens when someone actually presses a cell. Each shown column should behave according to the stored column it displays: that column's menu and popup type decide which mouse button and which rows bring it up. The OnColumnPopup handler should get the shown column index and that menu, and the menu should open at the cell's bottom-left corner. Without this, a menu can belong to the wrong column, or pop on the wrong click, as soon as columns are hidden.

Hidden columns create two numbering schemes. Shown column 3 is stored column 5 once stored columns 2 and 3 are hidden. The popup logic sits on a path where mixing these up is easy: the press arrives in shown coordinates, while the popup menu and popup type belong to the stored column. If the lookup uses the shown index directly, a press on shown column 3 probably reads stored column 3. That column is hidden and has no menu. Existing tests probably set up popups without hidden columns, where both indexes match and the bug cannot show. I still need to check the press handler to see which index it uses.

I am pinning the behaviour with real mouse presses on a shown form, not by calling the handler directly. That covers hit-testing, the button check and the popup call together. Using TTestSeams to record popups lets me check where the menu would open without a real menu appearing. In each case I give stored column 5 the menu and a popup type, then press shown column 3. I expect OnColumnPopup to receive shown index 3 and the row, with the menu I set.

The cases need to be specific about what each popup type means. Row 0 is the fixed row and row 2 is a normal row. For the RClick types, the event still fires on a right click in the "wrong" kind of row, but the menu pops only in the matching row kind. cpAllCells pops in either. A button that does not match the type fires nothing and pops nothing. That covers left on cpFixedCellsRClick and right on cpAllCellsLClick. The LClick types pop on the left button in their row kind. Writing these expectations down makes it clear that "fires" and "pops" are separate outcomes.

The popup position should be the cell's bottom-left corner converted with ClientToScreen. I take the cell rect from TCustomGrid::CellRect using the shown index, so the expected position does not depend on any column mapping the derived grid adds. Between cases I clear the recorded popups, reset the handler, and run processEvents so no queued popup from one case leaks into the next. SCOPED_TRACE labels each failure with its type, button and row. If the test fails, the fix goes in the press handler's stored-column lookup, not in the test.